The plugin has no trading panes in the host yet. The binary-option and OTC quote boards never reach the workspace notebook: the calls that should add them as pages when their market's first symbol arrives do nothing. There is also no quick-order panel for one-click Buy and Sell. Traders need both boards as workspace pages, labelled "BinaryOp" and "OTC", plus a docked quick-order panel beside them. Unloading the plugin must then take all of these out of the host cleanly, so the host never keeps a reference to a window that has been destroyed.

Right now AddBinaryOptionSymbolPage and AddOtcSymbolPage are empty placeholders that only hold a comment, and RemovePanes has a comment marking where the quote boards should go in the teardown order. CreatePanes ignores the workspace argument through wxUnusedVar. It builds the output-pane pages and the tool bar, but no boards and no quick-order panel. This file gets both ends of the lifecycle: adding the boards as pages, and removing the boards and the docked panel on unload.

The two board pages differ only in which pane they hold and which label they get, so I want one private helper, AddSymbolPage(board, label). It fetches the workspace book from m_mgr and adds the board as a page without selecting it. The add calls can fire more than once, probably once per incoming symbol, so the helper checks GetPageIndex against wxNOT_FOUND and adds the page only the first time. It does nothing when m_mgr, the notebook or the board is null. That covers a plugin with no workspace, where CreatePanes never builds the boards. The boards are created hidden in CreatePanes and only become visible as pages here.

For teardown, the existing comment already gives the order: the quote boards come after the hold-detail pane and before the close-bill pane, OTC ('1') first and then binary option ('4'). I follow that order with the same RemoveNotebookPage calls the other panes use, and set each pointer to null afterwards. The quick-order panel is different because it is an AUI pane on the main frame, not a notebook page. If I only destroyed it, the host frame's wxAuiManager would still hold a pane entry pointing at a dead window. So I detach it from the manager first, call Update, and then Destroy it and null m_transcationPanel. This step also has to work with no m_mgr or no AUI manager, in which case it skips the detach and only destroys the panel.

Other things have to change with this. The header needs the new accessors, the AddSymbolPage declaration and the pane pointers. CreatePanes has to build the panel on the main frame, then build both boards with the panel pointer, and then dock the panel under TranscationPanel::kPaneName. The includes for SymbolPane, TranscationPanel, HostManager, Notebook and wx/aui are needed in both source files.

Tests should cover several cases. Calling either add function twice leaves exactly one page with the right label. Calling them with no workspace book is harmless. After RemovePanes, the AUI manager no longer knows the pane named "QuickOrderPanel", neither board remains as a workspace page, and all three pointers are null. Calling RemovePanes a second time should also be harmless.